The test that checks how attribute-file numbers and PCI addresses are parsed is far longer than what it checks. It has a separate data function, four declared columns, a row helper and a fetch block, all for about two dozen short inputs. The other tests in the suite are being tightened the same way. I want the same cases, with the same expected unsigned value, signed value and read-back address, kept in one compact table in the test itself. The table should stay easy to scan, and a failure must still name the input that broke.

Today numbersAndAddressesAsWritten is data-driven. numbersAndAddressesAsWritten_data declares text, unsignedValue, signedValue and address columns and fills them through a small lambda. The test then fetches each column, converts the text to a std::string and runs parseUnsigned, parseSigned and parsePciAddress on it. It prints a parsed address as "%x:%x:%x:%x" and uses an empty QString for a refusal. -1 stands for "no value", and 2^63 is written as qint64's lowest value, because both have the same 64 bits. This is correct, but the scaffolding is larger than the table, and the reader jumps between two functions to see what is compared with what.

My plan is to fold everything into one function that loops over a braced list of tuples. I spell out the first element as std::tuple{"04000", qint64(4000), qint64(4000), ""}. That fixes the element type to const char*, qint64, qint64, const char*, and every later row is brace-initialized to it. Plain int literals like 400000 or 0x8086 then widen to qint64 on their own. Two local constants, no and min, replace the repeated -1 and the numeric_limits spelling, so each row fits on a fraction of a line. A structured binding gives the four fields their names back inside the loop.

The alternative the code itself suggests is to keep QTest's _data mechanism and only shorten the row lambda. I pass on that. The column declarations and QFETCH lines stay whatever the rows look like, and the suite is moving toward inline tables elsewhere. The price is that the loop stops at the first failing row instead of reporting each row on its own. To keep failures readable, I use QVERIFY2 with the input text as the message, for the number check and again for the address check. I fold the unsigned and signed comparisons into one QVERIFY2, because the text alone identifies the row.

Some edge cases need care. A refused address compares a null QString against "", and these compare equal, so empty still means refused. The text is passed straight as a const char*. The parse functions probably take a std::string or a view that accepts a literal, but I still need to check that on the signatures rather than assume it. The rows with leading blanks, a tab or a trailing blank pass as they are, and the message prints them verbatim, which is fine. The plain "4000" row goes. "04000" gives the same values and also covers the leading-zero rule, so I judge the bare form redundant. Every other row keeps its exact expectations, including the 2^64 overflow and both 2^63 boundaries.

Beyond this test, nothing in the parsing code needs to change. The sibling tests that share the suite are being compacted in the same spirit, and that work is separate from this one.

The test should pin down the following. Decimal is the default and a leading zero is no octal. 0x and 0X mark hexadecimal, and a bare "0x" is refused. A sign, blank or exponent the rules do not allow is refused. The signed parser accepts the lowest qint64 and the unsigned parser accepts 2^63. A PCI address is exactly four hexadecimal groups in the form DDDD:BB:DD.F, with the device at most 0x1f and the function at most 7. Surrounding blanks, signs, a 0x prefix and swapped separators are all refused.